On the fixed-width main window, the status bar's count of passwords not saved sits beside a save's message, and there is no room for both. While a message shows, the count should step aside, and it should come back once the message clears, so neither is cut off.

Today the unsaved-rows label is a permanent widget on the status bar, so it stays next to whatever message a save puts up. The fixed-width window cannot fit both. showUnsavedRows only sets the text when the count is positive and shows the label whenever count > 0, with no regard for the message. The fix is to make the label an ordinary status-bar widget, which Qt hides while a temporary message shows. I also hook messageChanged to showUnsavedRows and make its visibility depend on currentMessage() being empty, so it returns when the message goes. I clear the text when the count is zero. That makes a stale count impossible to show. The slot has to move to private slots for the SIGNAL/SLOT connection, and the old comment about the About button following it no longer holds, so I drop it.

The test helper now finds the label by its object name, "unsaved", instead of matching "not saved" text. It reports when the label is missing. It also checks that visibility equals non-empty text with no current message, flagging any mismatch, and otherwise returns the text. Tests should pin down that the count hides during a message and comes back after.